The highlight-isolation routine has three vector paths (4, 8 and 16 lanes) built on compiler vector extensions, per-function target attributes and a runtime lane-width check shared with another module. It also needs a suppressed ABI warning. This is hard to read, ties the file to GCC-style extensions, and gives three paths to test, two of which only run on AVX2 or AVX-512 machines. I want one vector path that builds against baseline SSE2 on any x86-64 compiler. Its output must stay bit-identical to the scalar per-pixel result, including in-place use.

Today `isolate_highlights` calls `widest_lanes()` once and dispatches to `isolate_16`, `isolate_8` or `isolate_4`. All three instantiate `isolate_lanes<N>`, which uses `vector_size` typedefs, `memcpy` loads and stores, a lambda marked `always_inline`, and `__builtin_convertvector`. Any pixels left over go through a scalar loop. To match `highlight()` exactly, the template keeps the same float order (c times boost, times intensity, divided by 255). It reinterprets `lim` as int bits to do the select with masks. Before converting, it masks out values an int cannot hold, since converting those in generic vectors is not defined. The `-Wpsabi` pragma is there only because these vectors would otherwise draw ABI warnings.

The problem is not wrong output. It is the cost of getting the right output this way. The code needs GCC/Clang extensions and `target` attributes, plus `weighted_sum.h` only for `widest_lanes`. The in-range mask and the bit-reinterpretation tricks obscure a simple calculation. The wide paths are also unlikely to help much: each group of pixels does three divides and some integer shuffling, and memory bandwidth probably limits the loop. I'd rather have one SSE2 loop that always runs, since SSE2 is guaranteed on x86-64, than keep CPU dispatch for a small gain.

With intrinsics, most of the careful masking goes away, because the hardware conversion is fully defined. `_mm_cvttps_epi32` returns 0x80000000 for NaN and for anything out of range, and its low byte is 0. That is the same result the old `held` mask produced. The selection becomes `_mm_cmpge_ps(limit, v)` followed by and/andnot. The ordered compare is false when limit is NaN, so limit wins the comparison, just as `limit >= v ? v : limit` does. A helper, `highlight4`, handles one channel of four pixels. It masks the result with `lit`, so lanes whose intensity is not positive give 0.

The main loop loads 16 source bytes and splits them into r, g and b. It computes `in = r+g+b-threshold` and `lit = in > 0`. When no lane is lit, it only keeps the alpha byte of dst and moves on, as the old `any` branch did. The full src load comes before any store, so src equal to dst still works. Alpha comes from dst, not src, as before. Counts that are not a multiple of 4 still fall through to the existing scalar tail.

Once this file no longer uses `weighted_sum.h` and `<cstring>`, those includes and the `-Wpsabi` pragma can go. I still need to check whether anything else uses `widest_lanes` and whether any build flags or per-file settings existed only for this file's AVX paths. It depends only on `<emmintrin.h>`, so no extra flags should be needed.

A test should compare the vector result with the scalar `highlight()` path for every pixel over varied inputs. The cases should include threshold values that make intensity negative, zero and positive within the same group of four. It should use a large boost so values pass `INT_MAX` and must give byte 0. It should use a NaN clamp, so limit is NaN, and a negative clamp. It should check that dst's alpha is kept and that src's alpha is ignored. It should run in place with src equal to dst. Widths and heights should give pixel counts of 1 through 7, so both the vector loop and the scalar tail run.